Under WebGL 1, asking for a texture's filter or wrap setting, or reading a texture's level 0 back, makes the browser wait until all drawing issued so far has finished. Programs that do either regularly stall every time. Reading back also creates and deletes a framebuffer on every call.

These calls should answer without that wait wherever the answer is already known. The results must stay the same as before. That includes the OpenGL defaults for textures that never had a parameter set, and correct behaviour when a texture name is handed out again, in the same context or in a new one.

Today `glGetTexParameteriv` is not wrapped at all, so every query goes straight to WebGL. `readLevelZero` works like this on each call:
- it generates a framebuffer;
- it attaches the bound texture;
- it asks `emscripten_glCheckFramebufferStatus` whether the framebuffer is complete;
- it reads the pixels, rebinds the previous framebuffer and deletes its own.

The parameter query and the status check are both round trips that wait for all drawing issued earlier. Creating and deleting a framebuffer on every read is needless churn on top of that.

For parameters, the wrapper already sees every `glTexParameteri`, so it can remember what was set and answer from that. `TextureParameters::set` checks the value against what WebGL 1 accepts:
- for the minification filter, the four mipmap filters as well as nearest and linear;
- for the magnification filter, only nearest and linear;
- for wrap, repeat, clamp to edge and mirrored repeat.

A value that is refused is not remembered, because the real call will have failed. `find` falls back to OpenGL's defaults for a texture that set nothing: nearest-mipmap-linear, linear and repeat. Any other parameter name still goes to WebGL. The texture is the bound one, the same way the level bookkeeping already uses `boundTexture()`. The `glTexParameterf` and vector setters probably reach WebGL without passing through this record, which would leave a stale answer. That still needs a look.

For reading back, I keep one framebuffer per context, keyed on `emscripten_webgl_get_current_context()`. When the context changes, the old framebuffer belongs to a context that is gone, so it needs no deleting. The completeness answer is cached on the level itself as a `readable` flag. The flag is set by `markReadable` after a successful check and skipped once it is set. A redefinition through `define` stores a fresh `Level`, whose flag defaults to false. So the check probably runs again once for each definition of the level, which is the right granularity, since the format or size may change. After reading, the texture must be detached. Otherwise a kept framebuffer that is later bound would hold it as an attachment while the program samples it.

Name reuse becomes a real problem now that state outlives a single call. `glDeleteTextures` already forgets levels, and it must forget parameters too. A new context can also hand out a name that was never deleted in this process. So `glGenTextures` also forgets both records for each name it returns, and stale levels or filters cannot leak into a fresh texture.

Other pieces have to change alongside this:
- the header gains the `readable` field, `markReadable` and the `TextureParameters` class;
- the implementation file gains the validation and defaults;
- `glGenTextures` and `glTexParameteri` need to be routed through these wrappers the same way the existing overridden calls are, which I should confirm.

Tests should pin down:
- `glGetTexParameteriv` returns each set filter and wrap, and the defaults when nothing was set;
- a value WebGL 1 refuses is not remembered, for example a mipmap filter given for magnification;
- deleting or regenerating a name clears both records;
- a second read of an unchanged level skips the status check but returns the same pixels;
- redefining the level brings the check back;
- after a read, the previous framebuffer binding and pack alignment are restored and the texture is no longer attached;
- switching contexts produces a new framebuffer.